The device finder only discovers instruments that its multicast search reaches, so an instrument on another subnet or behind a router never shows up in the list. Users need a way to name such an instrument by address or name. From the next search on, it should be asked directly alongside the usual multicast search and listed like any other device.

Today the device list sync runs each pass with default search settings, so discovery is multicast only. The search settings have unicastHosts, but setting it replaces multicast entirely, and that is not what I want. So the settings get a separate additionalHosts list, asked beside multicast. In the sync I keep a list of asked hosts under its own mutex, separate from tableMutex. The GUI thread adds to it, and the worker thread reads a copy at the start of each pass. Adding the same host twice keeps it only once. The controller passes the call through. The window resolves names to IPv4 addresses before anything is stored, so the sync only ever holds addresses.

A host added mid-pass takes effect on the next pass, which is acceptable. The GUI needs an "Ask a host..." menu entry with a dialog that reports lookup errors. Tests should pin down the new menu order. A namespace test should show that a simulator that multicast cannot reach is found once its address is asked, with multicast still running.